The report only knows miles and "$". A log kept in kilometres or in another currency still gets reports that say miles and dollars. The command-line report should take the log's own unit and currency. It should also let the caller override them with --unit km|mi and --currency SIGN, so that reports name the right words while the numbers stay the same.

StoredReportInputs holds the entries, the period, the trip rows and a RateSchedule for the command-line report. It answers the report-inputs interface through periodTo(), logTable() and rateSchedule(). The interface is gaining a units() accessor, which the main window also implements, so this class has to answer it too. Without that it no longer satisfies the interface, and the report could not name kilometres or another currency. I am keeping a LogUnits member beside rates_ and returning it from units(). I am adding useUnits() in the same spirit as useRates(): it replaces the log's stored units in place rather than threading options through the constructor. That lets the option handling read units(), change only what --unit or --currency gave, and hand the result back.

The load path probably still needs to fill units_ from the rate store's loadUnits(). That needs a look, because the default member gives miles and "$". A test should pin down three things: an unset option keeps the log's value; --unit km alone leaves the currency alone; and --currency alone changes only the symbol.